Search stalls on memory every time it probes the transposition table right after making a move, because the bucket for the new position is usually not in cache. I want the engine to begin loading that bucket before the move is made, so the wait overlaps with other work. I also want a test showing that the key predicted for ordinary moves matches the real one.

Today `MakeSearchMove` saves undo info and calls `MakeMove`. Only after that does the child node learn `Position.Key` and probe the table, so the cache miss on the bucket sits directly on the critical path. `Quiesce` works the same way, and it also runs futility and other pruning tests before making the move. I can predict the child key cheaply from the current key. I XOR in the side key, take the moving piece off `from` and put it on `to`, remove any captured piece on `to`, and clear the current en passant square. I then issue a prefetch of that bucket. I won't try to handle castling rook moves, en passant victims, promotions, the new ep square after a double step, or lost castling rights. They are rare, and a wrong guess only wastes one fetch, so the extra branches are not worth it. In `Quiesce` I issue the prefetch as soon as the move is picked, before the pruning tests, so those tests hide the latency. In `MakeSearchMove` I issue it before `MakeMove`.

Correctness never depends on the predicted key, because the real probe still uses `Position.Key`. Even so, a silently wrong key for ordinary moves would throw away the whole benefit. The test walks random games from the suite positions and skips castling, en passant, double steps and promotions. It makes every remaining legal move and compares `Position.Key` with the predicted key whenever the castling rights did not change. It unmakes each move and requires more than 100000 checked cases, so the test cannot pass vacuously.